In the bubbles typing game, a bubble vanishes the moment its letter is typed. Nothing on screen marks the pop. The bubble is simply gone on the next frame, and at speed it is hard to tell whether a keypress landed or which bubble it took. I want each popped bubble to leave a short burst where it was: a ring that widens and fades, with a few drops flying outward. Bonus bubbles should burst in a different colour from ordinary ones. The effect should last only a few ticks, so it never clutters play or outlives the game.

Today TBubbles::KeyPress turns the typed character into Ch. If the game is running, it hands the character to FGame->KeyPress, then plays the error sound or updates the score from the result. BubbleTick calls Tick and redraws. Draw paints the fizz and every slot in FGame->FSlots through cached sprites into one of the rotating frames. The game object keeps no record of what it just removed. Once FGame->KeyPress returns, the popped bubble is out of play and Draw has no way to know it existed.

So I have to capture the bubbles before handing the key on. In KeyPress, just ahead of FGame->KeyPress, I loop over FSlots and record every slot where FActive is set and FLetter equals int(Ch). For each one I store its position FX/FY, its FSize, and whether FKind == 2, which I take to be the bonus kind. I keep these in a small private vector of burst records on TBubbles, each with an age counter that starts at zero. I could add a "popped" list to the game object instead, but that puts a purely visual concern into game logic, and the game does not need it. This way is cheaper, and the view already reads FSlots directly in Draw.

One catch: the loop records every active slot with that letter, whether or not the key actually pops it. If FGame->KeyPress pops only one of several matching bubbles, or rejects the key for some other reason, the loop still draws a burst for each. I need to check how the game treats duplicate letters and a stopped bubble timer before I count on this matching the real pops.

Ageing happens in BubbleTick, right after Tick and before the running-state check, so the bursts still age and expire while paused or stopped. I increment each age and erase entries once Age reaches BurstTicks, which I set to 3, using remove_if. That needs algorithm, plus cmath for the drop positions. DrawBursts runs at the end of Draw, after the slots, and only when the list is non-empty. Life is 1 − Age/BurstTicks. The ring radius grows with age, and the pen alpha and width scale with Life. Six drops sit at fixed angles and move outward each tick. The painter state is saved and restored, with antialiasing on only inside that block. Deactivate clears the list along with FGame, so no stale bursts show up in the next game.

A test should pin down the lifecycle. Pressing a matching letter adds one burst per matching active slot, with the right bonus flag. Inactive or non-matching slots add nothing. A burst survives ticks while Age is below 3 and is gone once Age reaches 3. Deactivate leaves the list empty. The drawing itself is probably best checked by eye, but an age of 0 should never give a zero radius or a negative alpha, and it can't, since Life stays positive for every age that is kept.